After a flush, the joined text becomes the new base, but every node in the tree still holds a range into the old text. The editor currently re-reads the whole text before the next edit can go ahead, so a series of flushes and edits keeps re-reading the document. Ranges of nodes whose bytes survived the flush should follow those bytes into the joined text. A re-read should happen only when a node that an edit wrote actually needs a range.

Today a flush leaves `ranges_stale` set, and the next time the editor makes sure of its state it calls `rebase()`. That re-reads the whole joined text and rebuilds every range, even when the edits touched only a few lines. Before the base is replaced, `SpliceState` still knows its pieces: base ranges that were kept, and inserted text that stands for a base range. So I can record, for each non-zero-width piece, where it started and ended in the old base, where it lands in the new text, its new size, and whether it was kept. After that, `rebase` can run as before. I capture `edited()` first, because it reads false once the pieces are reset.

Mapping a range this way works like this. The start must fall inside a kept piece. The one exception is an empty tail: a start sitting exactly at the end of the last piece, when that piece was kept. A range that starts in rewritten lines gets no range, because those nodes were written by an edit. The end is found from the piece holding `end - 1`. If that piece was rewritten, as with a collection whose last entry changed, the range ends before the rewritten text's last line feed. If the rewritten text is empty, there is no range. A binary search over the ordered moves keeps this cheap.

The editor then walks the tree, skips aliases, and moves each node's range. It drops the moves afterwards and sets a partial flag when a node lost its range. The checks that used to ask `edited()` before re-reading must now also accept that flag, and a full re-read clears it. Tests should cover three cases. An edit after a flush must splice correctly without a re-read. A node in rewritten lines must trigger a re-read. A collection ending in a rewritten entry must get the right end.